Each board run's elapsed seconds are measured in two places: the single-board command-line path and the rack's per-board run both time the run themselves. The timing should come from the board run, so every path reports the duration the same way.

Right now main reads steadyClock() before runInEventLoop and again after it, then passes the difference into board.result(status, seconds). runBoard in the rack code repeats the same clock code around run.run(). To make this work, BoardRun exposes runner() so main can drive the CommandRunner directly with options.commands. The result is two copies of the timing code and a leaked runner. They can drift apart: main's interval includes the event loop startup and app.exec, while the rack's interval covers only run().

I plan to make BoardRun::run() an out-of-line function that times its own work into a seconds_ member, drop the seconds argument from result(), and remove runner(). runInEventLoop then takes the BoardRun and calls board.run() inside the singleShot. Each caller now passes only the exit status. If result() is called before run(), it reports 0.0 because of the initializer. Tests should check that a board's reported seconds are nonnegative and that single-board and rack runs report them consistently. The JSON finished event should still carry the duration.